Testing archives with "Test ZIPs" is slower than it needs to be. For every archive it tests, the sweep makes a new private folder next to the archive, unpacks into it, and deletes the folder again. In a test run nothing unpacked is kept. Making and removing a folder for each archive costs more than testing the archive itself. A test-only run should reuse one private folder per archive folder and still leave nothing behind. The pass/fail results, and which engine is reported as used, must stay the same. The extract mode, which keeps the unpacked files, must not change at all.

Right now `ArchiveTester::Try` makes a fresh `ScratchFolder::MakeInside(folder)` for every archive. When that fails and `mayUseSpare` allows it, it makes one inside `spareRoot_` instead. It then runs `ExtractFlat`. If that fails, it closes the reader, empties the scratch folder and runs two `UnzipPassRequest` passes: list only first, then real. It checks that the MP3 and CDG exist as plain files, and on success it moves the scratch folder into `trial.Unpacked`. On failure the folder probably goes away when the local is destroyed. A test run then drops the trial after committing it. So every archive costs one directory create and one recursive remove, even though the sweep never looks at the files afterwards.

I plan to add a small holder, `ScratchKeeper`, that owns one `ScratchFolder` and the parent it was made in. `Inside(parent)` returns the kept folder when it is valid and the parent is the same. Otherwise it removes the old one and makes a new one. Archives in the same folder usually come one after another, so the folder survives across a run of them. It is dropped when the series moves to another folder or when the keeper is destroyed. `Try` gets an optional `ScratchKeeper*`, defaulting to null, so existing callers keep today's behaviour. With a keeper, `Try` empties the folder before returning and leaves `trial.Unpacked` empty. Without one, it keeps its own folder and hands it over on a pass, as now.

To avoid writing the two-engine sequence twice, I am moving it into a private `Unpack` that takes a `const ScratchFolder&` and fills in the trial. `Try` then chooses the folder, calls `Unpack`, and afterwards either empties the kept folder or moves its own folder into the trial. The spare-root fallback has to work with the keeper too: when `keeper->Inside(folder)` is invalid, I ask the keeper for `spareRoot_` instead. A side effect is that this switches the kept parent, so the next archive from a writable folder makes a new scratch folder. That seems acceptable, since unwritable folders are rare.

Edge cases. Emptying has to happen on every path out of `Unpack`, pass or fail, so that leftovers from one archive can never satisfy the `IsPlainFile` check for the next. That check is the main risk of reuse. The existing `scratch.Empty()` between the built-in engine and the fallback stays, for the same reason. When no folder can be made, `Try` still returns `kMissingMp3` without unpacking. A keeper whose folder failed to make is invalid, so `Inside` tries again on the next call rather than caching the failure.

Thread safety: the keeper is not shared. In `RunTogether`, each worker lambda creates its own `ScratchKeeper`, and `RunOneByOne` has a single one. Both pass `&keeper` only when the mode is `SweepMode::Test`, which is also what `mayUseSpare` meant before. I am renaming that local to `testing` because it now controls both things. The header comments on `Try` and `ArchiveTrial::Unpacked` need to say that a keeper-backed trial carries no files, and that each thread needs its own keeper. The header also needs `<vector>` and a forward declaration of `ZipArchiveReader` for the new private method.

Tests should pin down several things. Two passing archives in the same folder tested in sequence with one keeper both report the same `Used` value they would without it. A CDG left over from an earlier archive does not let a later archive that lacks one pass. After the keeper goes out of scope no private folder remains in the archive folder. Switching folders removes the previous folder's scratch directory. Extract mode still returns a filled `Unpacked`.